The store client now sends files that are already in a syntax the destination takes as they are stored, but none of its tests prove that this holds up. We need coverage showing that one run with mixed files works: some classes and syntaxes told by the archive, some read from the file header, one that must be converted, one that is not DICOM, and one that is missing. It should use one association and deliver every good file with its dataset bytes unchanged, even when the destination only accepts small PDUs. Bad files must fail one by one without stopping the run.

The store client test fixture starts a real storescp for each test. It runs execl with a fixed argument list: AE title DEST, output folder, port. That storescp takes uncompressed syntaxes only, and nothing can change how it runs. The helpers are fixed too. Image always writes a 64-pixel square image, and Received assumes the received file is named CT.<uid>. That is enough for the existing test about proposals and whole files. It cannot check that a file sent straight from disk arrives bit for bit, or that large datasets are split correctly into small PDUs.

The client has a path that streams the dataset from header.dataset_offset instead of loading and re-encoding it. So the test I want needs a destination that writes what it receives without rewriting it. It also needs a destination with a small maximum PDU, so that one image has to cross many PDVs. storescp already supports both through --bit-preserving and --max-pdu. The simplest hook is a virtual ExtraArguments in the fixture, which returns nothing by default, plus a subclass that returns those three tokens. Because of the variable argument list, execl has to become execv over a vector of strings. The char pointers point into the strings' own buffers, and those stay alive until exec. The call happens in SetUp, after construction, so the override does take effect. I considered a second fixture with its own SetUp, but that would duplicate the fork, dup2 and listen-wait code.

Image gets a matrix parameter with a default of 64, so existing calls do not change. The CT image can then be 256 square. The comment on the new test says this goes out in 32 PDUs of 4 KB, which is what makes the PDU limit matter. Received gets a prefix parameter with a default of "CT", because storescp names an MR file with an MR prefix.

The test combines every kind of item in one StoreFiles call. There is a CT image whose class and syntax the archive gives. There is a file of 500 'x' bytes with nothing told, an MR image with nothing told so its header must be read, a missing path with class and syntax given, and a JPEG lossless image that this destination refuses as stored and so must be converted. I expect an empty association_error, three completed and two failed. The callback should fire in input order for all five. The errors for the junk and missing files should name their paths, and the other three should have no error.

For byte equality I compare datasets only, using a small DatasetBytes helper. It reads the header's dataset_offset and takes the rest of the file. The meta header is rewritten by storescp, so comparing whole files would fail for reasons unrelated to the client. The helper returns an empty string for an offset of zero or an offset past the end. So I also assert that the source CT dataset is non-empty, otherwise two empty strings would compare equal and the check would pass for nothing. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that gtest does not print kilobytes of binary on failure.

For the converted file, a byte match is not possible. I check that the received transfer syntax is explicit little endian and that the decoded pixels equal the source's decoded pixels, and that those pixels are not empty. The new includes cover fstream, string, vector, the part10 header reader, and test_env, which probably provides ReadWholeFile, FileTransferSyntax and DecodedPixels. That still needs a look.